Opening a large UTF-8 subtitle file is slow and memory-hungry. Every file goes through the encoding detectors and is converted to a UTF-16 copy before parsing, even though most files are plain UTF-8. UTF-8 files should be recognised quickly and parsed directly from their bytes, and the detected encoding must stay the same.

Today decodeDetectingEncoding checks for a byte-order mark first. Otherwise it tests for ISO-2022 escapes with bytes.contains("\x1B$"), then collects candidates, with UTF-8 first unless the text looks like ISO-2022, and runs the detectors. The file reader always decodes into a QString. I want the file reader to decide up front whether automatic detection would settle on UTF-8, so it can hand the raw bytes to a UTF-8 parser. That decision has to match decodeDetectingEncoding exactly, so I'm putting it in TextEncoding as a public readsAsUtf8. It returns false when there is a mark other than UTF-8. It also returns false when there is no mark and the bytes look like ISO-2022 or like UTF-16 told by NUL bytes. Otherwise it requires valid UTF-8. decodeDetectingEncoding will call it first too, so both paths agree.

The ISO-2022 test moves into its own static looksLikeIso2022, next to the other step functions exposed for measuring. It will scan with memchr for the rare ESC byte and then check for a following '$', instead of searching for the pair. Edge cases are an ESC as the last byte and empty input. Tests should cover: a UTF-8 mark plus valid text, a UTF-16 mark, mark-less UTF-16, ISO-2022 text (which is valid UTF-8 yet must be rejected), and invalid UTF-8.